When a session's covariance file name in the control file runs past the name field, it is cut down without notice. The cut name could then point to a different file that exists, and the run would quietly read the wrong covariance matrix. The wanted behaviour is that a name too long for the field stops the run with a clear input error. The error should name the control file, the line, the limit and the actual length.

Right now read_file_name_line reads the line and passes it straight through fit(…, kNameField). fit cuts anything past the field width, so there is no sign that anything was dropped. I want to strip trailing blanks first, so that padding in a fixed-width line is not counted. Then, if the remaining name is longer than kNameField, I throw InputError with Kind::TooLong, control.path() and control.line_number(). The field text says the maximum, and found holds the actual length. When the name fits I keep the old fit call, so lines that are valid today give the same b.file. I'm rejecting the name rather than widening the field because the field width is probably shared with other places that store or pass names. An error is also the honest answer: a cut name can't be trusted. Edge cases: a blank line gives an empty name, since find_last_not_of returns npos and npos+1 wraps to zero, and that passes this check. A name of exactly kNameField characters is still allowed.

While I'm here, the header field labels lose their column annotations and become just IANZ, ISTOCH, SIGSES and FAKLOK. The scan step's reason text needs to handle TooLong as "N Zeichen, zu lang" and not claim the text is unreadable. That code needs checking so the new kind is shown correctly. Tests should cover one name that is one character too long and one that is exactly at the limit. The too-long case should fail with the length in found. The at-limit case should still load.